A BMP file can declare a very large image, such as 8000 by 8000, while holding only a few bytes of pixel data, and it is still accepted and loaded. A file whose rows are not all present, even by one byte, should be refused.

In LoadBmpData I compute `declared` from the header's file-size field minus `pixelOffset`, or `sectionSize` when that field is smaller than the offset. I take `pixelBytes` as the smaller of `declared` and `sectionSize`, and only check `pixelOffset + pixelBytes` against `fileLength`. So the file-size field decides how much data must be present. A small field, or one rewritten to match a truncated file, shrinks `pixelBytes`, and the check passes even though the file lacks most of the rows that `sectionSize` needs. I will compare `pixelOffset + sectionSize` with `fileLength` instead, so that whatever the size field says, the file has to hold every row. Only the length check changes. `pixelBytes` is still what goes to SetBitmapFromInfo.

The tests in BrokenHeadersAreRefused should cover three cases. The first is large dimensions written at offsets 18 and 22 with the size field left as it is. The second is the same dimensions with a small size field. The third is a file chopped by one byte whose size field is updated to the new length; today that case gives `pixelBytes` equal to `sectionSize - 1` and passes. All three must be refused.